Currency amounts in some locales come out with the wrong separators. Austrian German groups money with "." but plain numbers with a space, and Swiss French writes currency with a "." decimal. Money output should use each locale's currency-specific grouping and decimal symbols so formatted prices match local convention.

The currency test already covers de, de-CH, it-CH, fr, nl and ja. In those locales the currency separators are probably the same as the ordinary number separators. For de-AT and fr-CH the locale data defines distinct symbols for money. The formatter most likely takes its group and decimal characters from the general number symbols even when a currency option is set. That would give de-AT a space instead of "." between thousands, and fr-CH a "," instead of "." before the cents. The fix is to prefer the currency-specific group and decimal symbols when formatting with a currency, and to fall back to the normal symbols when a locale defines none. Overriding per locale is not the way to do it, because it would not scale. Locale resolution probably also has to pass these symbols through inheritance, so that de-AT still picks up everything else from de. That needs a look.

The tests should pin down the exact strings. For de-AT the expected output is "-€ 1.234,50" with a no-break space after the sign and symbol. For fr-CH it is "1 234.50 €", grouped with a narrow no-break space and using "." as the decimal separator. The comment beside the de-AT case explains the money-versus-number split, so nobody later mistakes the "." for a typo. The existing cases stay as they are and guard the fallback path.